There are two ways to put a new file at a path in the file layer. One writes the bytes straight into a file beside the target and renames it over. The other, PlaceFile, takes an already finished temporary, possibly on another volume, flushes it and moves it into place, copying when needed. Nothing should still need the second way. It doubles the code and tests on Windows and POSIX for the same guarantee. Keep one path. The target must still hold the whole old file or the whole new one, and refusals must leave it untouched.

Today PlaceFile exists twice, once per platform, and is declared in the header. On Windows it flushes the closed temporary through FlushClosedFile. It refuses a read-only target when replacing, using IsReadOnly. It then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. If the move fails with ERROR_NOT_SAME_DEVICE, PlaceCopy copies the temporary into a file beside the target, flushes it, renames it over the target and deletes the temporary. The POSIX side has its own PlaceCopy. It builds a fake stat from a mode and the effective user and group, then goes through WriteBesideAndMove with a fill lambda that streams the source through CopyContent.

All this exists to move a finished file across volumes. The writing path already creates its temporary in the target's own folder, so the rename never crosses a volume, and the file is flushed before it is published. Before removing anything I will search the project for remaining callers of PlaceFile. I expect none, but if one exists it has to switch to writing the bytes directly. Keeping PlaceFile "just in case" leaves a second copy of the all-or-nothing logic, including the cross-volume copy, to keep correct on two platforms.

Once PlaceFile goes, several helpers have no users left on Windows: IsReadOnly, FlushClosedFile and PlaceCopy. On POSIX, CopyContent and PlaceCopy go too. WriteBesideAndMove then no longer needs to be a template over a fill callable. Its one remaining kind of caller writes a byte string, so it can take a std::string_view and call WriteAll itself. I will update its comment to say it writes `bytes`. FolderPart, CreateFileBeside and the constant kPlaceOperation probably still have users on Windows, but that needs a check. kPlaceOperation certainly stays on POSIX, since WriteBesideAndMove reports a failed move with it. The header loses the PlaceFile declaration and its comment. The test file loses its <optional> include if nothing else uses it.

The edge cases the old placement tests covered must stay covered by the writing path:
- a new name, and replacing an old file;
- a read-only file, which must fail with EACCES;
- a folder at the path, which must fail with EISDIR;
- a missing folder, which must fail with ENOENT;
- without replacing, an existing file, read-only file or folder, which must fail with EEXIST;
- on POSIX, a dangling link, which must also fail with EEXIST.
I will also add the case of a missing folder without replacing, which should fail with ENOENT rather than EEXIST.

So the placement test becomes one table-driven test of writing a new file. Each case records the expected error and the operation the failure should report. Refusals found while opening or writing are reported as "cannot write descriptor". Refusals at the final no-replace rename are reported as "cannot put file in place". For every failing case the test should check that the path, the system's reason and the operation appear in the failure, and that the target's bytes and the folder's names are exactly as before. For every success it should check that the target holds the new content whole and that no temporary is left beside it.